The plant schema check that every `quelm` object declares Oracle-style types with upper-case column names only covers tables. The permitted-companies object follows the connected login but is never held to that rule. Its `CODIGO_EMPRESA` column should declare `NUMBER(10)` like the rest of the plant, so that statements and tooling reading it see the same shape they would see on Oracle.

The test `DeclaresOracleTypesWithUpperCaseColumns` lists the objects from sqlite_master where type is 'table' and the name starts with `quelm`. It expects `kReadByTheReport.size() + 1` of them, the extra one being the returns table that no statement joins. Then it matches every declared column against the Oracle type regex. `quelm__empresas_permitidas` is queried in `PermittedCompaniesFollowTheConnectedLogin`, but it is not counted as a table there, so it is probably a view. Views fall outside that filter, and nothing pins down what type its column declares. I'll widen the query to type IN ('table', 'view') and raise the expected count to `+ 2`, noting in the comment that the extra one is the permitted companies. That way the same regex and upper-case checks apply to it without a separate loop.

The regex alone would accept any NUMBER form, or DATE. So in the permitted-companies test I'll also assert that `declaredColumns` returns exactly one column, `CODIGO_EMPRESA` with `NUMBER(10)`. That locks both the name and the width. A view column's declared type comes from how the view selects it, so the schema code that creates the view probably needs a look to make sure it carries NUMBER(10). I'll keep the existing row checks for ANA (1 and 3) and CARLA (empty) unchanged.